The service clock has two separate tests, one for the round trip of timestamps and one for the forms clients send. Other suites are being folded into single broader tests. Merge these two into one test that covers both, with no assertion lost.

Right now ServiceClock has two tests. TimestampsRoundTrip checks that ParseTimestamp(FormatTimestamp(seconds)) returns seconds for a handful of values, including 0, a leap day and 4102444799, and it pins the canonical output "2024-05-01T12:34:56Z". ParsesTheFormsClientsSend covers the looser inputs: a missing trailing Z, a space separator with fractional seconds, and a bare date that maps to midnight. The trip-summary tests are being merged the same way, with the difficulty checks folded into the figures test. So I'm doing the same here for consistency, not because anything is broken.

I'll rename the single test TimestampsRoundTripAndParseTheFormsClientsSend so the name still says what it covers. A comment will mark where the client-form checks begin, so the intent of the old second test isn't lost. Every expectation stays exactly as it was, values and all. One edge to keep in mind: a failing EXPECT_EQ doesn't stop the test, so an early failure won't hide the later checks.